With `--output json`, a switch or revert run emits a line for each change but never says how the run ended. No line reports where each part stands once it is done. No line reports the verify mismatches, the problems that stopped the run before any change, or the exit status. Anything that reads the stream has to scrape stderr or guess from the exit code. Each run should close with one summary line on every path: success, failure, refusal or interruption. That line should give the plan, the problems, each part's state, change counts, errors, mismatches, failed restores, the revert file and the exit status.

Today `Migration::run` calls `migrate` inside a try and returns straight out of every branch. The normal path returns the result of `migrate`. A `ConfigError` goes to `stopped` if `changing_` is set, and otherwise prints a usage failure and returns `kUsage`. Any other exception goes to `stopped`, and `Interrupted` goes to `interrupted`. Because each branch has its own `return`, no single place knows the final status, so there is nowhere to write a closing event. That is the gap I need to close first.

I will collect the outcome into one `status` variable that every branch assigns, and leave one exit at the bottom. From there I write the summary and return the status. I could emit a summary inside `summarize`, or inside each of `stopped` and `interrupted`. That would spread the same record over three or four places, and it would miss the `kUsage` refusal, which goes through none of them. A single exit point means the exit status in the line is exactly the one the process returns.

The summary needs data that `Migration` does not keep today. The plan is computed inside `migrate` as `found.plan` and then dropped, so I will store it in a `plan_` member. Before `migrate` gets that far, `plan_` is probably still default-constructed, and the summary reports that. `refuseProblems` prints each problem and then throws, so I will also append each problem to a `problems_` list before the throw. That way a refused run's summary says why it was refused. Change counts come from `setup_.progress->changes()`, keyed by kind. The parts list covers `finished_` plus `current_` if one is under way. A part that was interrupted or failed mid-way is still listed, with whatever state the store holds for it. On a clean run `current_` is reset after the loop, so only finished parts appear. Before writing the summary I call `finish` on the change log, which probably closes out the last part's context so the summary is not attributed to it.

Inside the loop, the change log needs to know which part is running, so the change events written during that part can be labelled with it. After each part I write a "part" event with the state the store recorded. That state is "switched", or "reverting" if a restore fell short. In `verified`, each difference is already printed as an error. Now it is also written as a "mismatch" event with the part and detail. Dry runs return before verifying, so they produce no mismatch events.

Other code has to change too. The header needs the new members and the summary method, plus whatever include brings in `Plan`. `runCommand` also fails before a `Migration` exists: in preparation, on a config error or on an early interrupt. Those paths need their own short closing line with the status and the error, so every run ends with a summary. I still need to check that `Interrupted` cannot escape the summary write and leave the stream without its last line.

The test should run a JSON switch over peerings and a route stage and read stdout line by line. It should check the exact event order: each change tagged with its part, a part line with "switched" after each part, and the summary last. It should also check that the summary's `exit_status` is 0 and that its change counts match the removals, creations and deletions actually made.